In FrmNonattivi, the code that rereads the list after a failed read has two copies. One is in rileggi, which tells the failure at once. The other is inline in rimuovi, which needs the reason as text so that it can report a single failure together with the card's reread. If only one copy is changed, the two can drift apart. The wanted outcome is one shared way of rereading the list, with each caller still reporting the failure as it does today.

Today rileggi calls ricarica. If a platform::DatabaseError is caught, it clears m_modello, hides m_griglia, sets m_estratta and m_listaLetta to false, then calls showFailure under the operazione and returns false. rimuovi repeats the same catch block. The only difference is that it stores platform::errorText(e) in an optional, because it rereads the card afterwards and tells only one failure. Passing a flag to rileggi to hold back the message would be awkward. Instead I split the work: a private rileggiLista does the read and the cleanup, returning the failure text or nullopt. rileggi becomes a thin wrapper that shows that text under operazione. rimuovi simply starts its optional from rileggiLista.

The header needs <QString> and <optional>, plus a comment on the new method. The comment on rileggi is shortened to say it tells the failure. A test should confirm that a failed reread in rimuovi still gives exactly one message. It should also confirm that the list ends up hidden and not removable, whether the failure comes through rileggi or rimuovi.